The exposure watch around a write misses uncovering that happens just before the write starts. If the program is busy and part of one of its X11 windows is uncovered at that moment, the expose event is still waiting in the queue, but the watch never reports that region, so it is not repainted in time. A watch started while another is still running can also switch off the outer one's tracking when it ends. Every uncovered region of the program's shown windows should be reported from the watch's start onward, including ones queued just before it and ones under nested watches.

Today the watch keeps a second, private xcb connection, opened once by ownConnection. Each Exposures constructor collects the visible top-level windows, selects XCB_EVENT_MASK_EXPOSURE on them through that connection and does a round trip. The destructor selects XCB_EVENT_MASK_NO_EVENT again, does another round trip and drains the connection with xcb_poll_for_event, adding every XCB_EXPOSE rectangle to the matching window's region. So this connection only hears about exposures while a watch is open, and nothing reads it in between.

That is the cause of the miss. The mask is set only when the watch begins, and the server delivers an event only to connections that had selected it when the event was generated. An uncovering that lands while the program is stuck just before a write is already queued for Qt's own connection, but it is never sent to ours because our mask was off then. The second problem is the toggle itself: an inner watch's destructor clears the mask on windows an outer watch still needs, so the outer one goes deaf for the rest of its span.

I want the exposure mask to stay selected once a watch has put it on a window, never switched back off. Then anything generated after the first watch is in our connection's queue whatever the program was doing. The catch is that the queue would then fill without bound between watches, so the connection needs a reader in the event loop: a QSocketNotifier on xcb_get_file_descriptor that polls whenever data comes. While no watch is open it frees what it reads, since Qt paints those exposes through its own connection anyway. While a watch is open it copies every expose into a shared kept vector, because a wait inside the write may spin the event loop and the notifier would otherwise swallow events the watch needs. I'll bundle the connection, a watching counter and the kept vector in one Connection struct; the counter replaces the mask toggle so nesting works, and kept is cleared by each watch's read and when the counter drops to zero.

Watch::read then first polls whatever is pending, then matches kept against its own windows and clears it. The destructor no longer deselects or drains: what arrives after the watch belongs to the event loop, like Qt's own exposes. I still do the round trip after selecting in the constructor, so that from that point onward every uncovering is known to be sent to us. The notifier needs an application object as its parent, so connecting now also requires QCoreApplication::instance() besides the xcb platform; without one there is no watch, as when the platform is not xcb.

Edge cases: windows selected by an earlier watch keep producing events later, which the notifier simply discards; a window that was hidden at a watch's start is not in its list, so its events in kept match nothing and are dropped at clear. deliver() and whatever else touched watch_->c or the old select helper need a look, since the Watch now holds a Connection pointer instead of the raw connection. The connection is still never closed, as before, and the notifier lives as long as the application.

A test should pin down that a window partly uncovered while the program is blocked, before a watch begins, has that area reported by the watch; that an outer watch still reports an exposure that happens after a nested watch inside it has ended; and that across many idle cycles between watches no events pile up, with the next watch reporting only exposures from after its start plus those queued just before it.